The clock widget is redrawn far too often: when the game steps the date many times a minute, the clock repaints each step, though the hands, sky picture and date line have not changed. It should be redrawn only when something it actually shows changes, so a minute-only clock draws about once a minute.

Right now ClockWidget::draw reads the CalendarDate pointer and paints the face, hands, sky and date line, but the widget has no memory of what it last drew. Any caller stepping the date can only mark it for redraw unconditionally, so every tick repaints it, even a hundredths-only step. I want a method callers use instead of markForRedraw that compares what the date would show now against a snapshot taken in draw. The snapshot holds day of month, year, hour, minute, the month abbreviation, and the second only when showSeconds is set, zero otherwise. Holding only these fields and not timeOfDay is what keeps hundredths from causing a redraw.

Edge cases: a clock never drawn must always be marked, so I keep a drawn flag. A null date gives an empty snapshot. The snapshot is taken at the top of draw after the viewport check. Defaulted operator== makes the comparison simple. The test should step nothing, a second, hundredths, then minute, hour, day, month and year, with and without seconds, and expect a mark only for visible changes.